The large-file download test builds its sparse 2 GiB source file and its restart fixtures with POSIX calls: open, pread, pwrite, ftruncate, truncate and close from unistd.h and fcntl.h. Because of this it only compiles and runs on Linux-like systems, while the rest of the download test suite is being made to run on Windows as well. The test should build and pass on both platforms, still checking downloads beyond 2 GiB and restarts past that point. Paths must be handled the same way the other tests handle them, so non-ASCII folders work.

Today this file reads a byte range with ::open and ::pread into a buffer, then resizes the buffer to the count returned. SparseCopy opens the target with O_TRUNC, ftruncates it to the wanted size and pwrites the head and tail pieces at their offsets. SetUpTestSuite does the same by hand for big.bin: ftruncate to kLength, then pwrite the head at 0 and the tail at kTailFrom. The restart test shortens big.bin_0 with ::truncate. None of these calls exist on MSVC. Other test sources are dropping the same headers, and the shared support code now offers NativePath, which turns a UTF-8 path into an std::filesystem::path. Windows needs that to open files whose names are not in the ANSI code page.

I'm replacing every syscall with standard C++. Reading becomes an ifstream opened through NativePath. The read seeks to the offset, reads up to length bytes, and trims the buffer to gcount(). That matches the old behaviour of returning a short or empty string on a short read or a failure. If the seek fails, the read returns an empty string, which is also how the old code reported an open failure. Writing at an offset needs a stream opened with in|out together, because out alone truncates the file. I'm putting that in a small WriteAt helper that asserts the seek and the write succeed. Making an empty file of a given size becomes MakeHoleFile: open with trunc to create the file, then std::filesystem::resize_file. The restart test's truncate also becomes resize_file.

Since WriteAt uses ASSERT_TRUE, it has to return void. Its callers, SparseCopy and SetUpTestSuite, already return void, so a failed assertion just leaves the current function. A failure inside a helper returns only from that helper, and the caller carries on. The old code asserted inline and stopped at once, so this is a small weakening. Tests comparing content will still catch it.

I could keep the POSIX code and add a Windows branch using CreateFile, SetEndOfFile and overlapped I/O, or _chsize_s. That means two code paths in a test file, and the shared support code is already moving to std::filesystem and fstreams. One portable path is easier to trust.

The concern is sparseness. With ftruncate on Linux the middle of the file is a hole, and the header comment says no step should write gigabytes of zeros. resize_file on Linux probably still ends up as a truncate call, so holes stay. On NTFS, growing a file without marking it sparse probably costs disk space, and may be zero-filled lazily or eagerly. That is acceptable for a test, and I'll note in the comment that the hole exists only where the file system keeps holes. Seeking a stream past 2 GiB needs a 64-bit streamoff. That holds on both platforms' standard libraries, but the tail write at kTailFrom starts 64 KiB below 2 GiB, so its seek alone does not exercise it.

The tests should stay as they are. The fixture must still produce big.bin with the random head and tail in place, and SameAsSource must still compare the ranges read back. The restart case must still start from a big.bin_0 cut to half and a big.bin_1 holding the source bytes up to resumeAt. If the new helpers misplace a single byte, those comparisons fail. That gives the check that the rewrite is faithful.